Loading a picture through the Susie module bitmaps does roundabout work today. The decoded picture is written out as a BMP image and then read back in. There is also no way to ask one load for a module's preview without flipping a registry-wide switch. Loaded bitmaps should take the decoded picture over directly and end up exactly as the BMP read-back made them. A caller should be able to request a preview for a single load only.

Right now TSPIBitmap::AssignDecodedGraphic asks the decoded TSPIGraphic to CreateAndConvertToDIBFileReadableGraphic of the parent class and then calls Assign on the result. Assign does the same through CreateAndAssignToDIBFileReadableGraphic. Every load therefore builds a second, BMP-readable graphic just to copy it. I want ConvertToBitmap(*this) and AssignToBitmap(*this) to fill the bitmap in one step. The 4-bit palette handling stays as it is: it is copied before conversion and set after. The header comment describing the write-then-read path has to be updated.

Preview control should be per load. TPicture::LoadFromFile gains a TLoadOptions parameter defaulting to {}, and TGraphic's LoadFromFile probably needs the same overload. TSPIBitmap and TSPIKpDIB then override the two-argument form and pull in the base one-argument form with a using-declaration so it is not hidden. Options go straight to TSPIGraphic::CreateFromFile. The empty SetOnLoadFromStreamWithName only pretended to accept a handler, so I drop it, and its comment now says no handler can be set. Callers of that setter still need checking.

Tests should pin two things. First, for plain and top-down layouts at 1, 4, 8, 16, 24 and 32 bits, both the loaded and the assigned bitmap must match reading back the graphic's own BMP in pixel format, format, colour table and pixels. Second, a load asking for a preview must call GetPreview, leave Registry().GraphicPreview() false, and the next ordinary load must call GetPicture again.